A multiline text's geometric extents currently change with its owner. Standing alone or in model space, it reports what its characters draw. Inside an anonymous block, such as a dimension's, it reports its frame. The same text at the same point therefore gives two different answers, and whether a text has been appended yet decides which one. I want the extents always to be the text's frame, wherever it stands: one line hangs 0.3 of the height under the baseline (0.65 either side of a middle attachment), and lines stand 5/3 of the height apart. The drawing checks that care about drawn ink should still get it.

Today `mtextCorners` asks the metrics for a layout and then picks one of two boxes. It looks up the owner through `AcDbDatabase::peek(t.ownerId())`. If the owner is an anonymous block table record, it uses `layout.box`, the frame. Otherwise it uses `layout.ink`, which runs from the lowest stroke to the highest. The reason was that the label pass lays dimension rows out by the frame, while loose texts were meant to be judged by their ink. That policy now sits inside the entity's own extents, keyed on something as loose as "my owner is anonymous".

That is the root of the problem. An entity's extents should not depend on what owns it, and "anonymous" does not mean "dimension". An `AcDbMText` that has not been appended yet always takes the ink branch, so building a text and then appending it changes its extents. The frame is also what the entity itself defines, independent of which glyphs happen to be in the contents: a line of digits and a line of Chinese with a raised stack get the same vertical extent for the same height. So I will make `mtextCorners` always use `layout.box` and drop the owner lookup, along with the block-table-record include it needed.

The ink reading still matters to the drawing checks, so it moves to the code that wants it rather than disappearing. I could have kept an option on the entity to choose ink or frame, but that only relocates the same owner-dependent decision. Instead, the check code gets a helper. It takes the frame's four corners from `getGeCurves`, re-runs `TextMetrics::layoutMText` with the style's width factor and obliquing angle, and moves the bottom and top edges in by the ink's offsets within the box. The box-gathering pass applies this only when the text is not under a dimension, which keeps the dimension-text-uses-frame rule where it belongs. The label collection uses it for multiline texts. For single-line texts it takes `getGeomExtents` directly, since their extents are already what they draw. To make ink available in every layout, `layoutLine` now also fills `layout.ink`.

There are edge cases in the helper. If `getGeCurves` fails or does not give four segments, it returns the frame array unfilled, with default-constructed corners. With a non-positive height it also keeps the frame, rather than dividing by a zero box height. In `inkOf`, an ideographic space (0x3000) now counts as drawing nothing, just like an ASCII space. Otherwise a label padded with full-width spaces would pull its ink out to the cell. When nothing is drawn at all, the ink stays the box itself.

The existing tests encode the old split: one test expects ink extents for texts standing alone, and another expects the frame for a text in `*D1`. I will merge them into one test with new expectations. The bottom-right two-line case runs from 100.0 to 100.0 + 0.9 + 5.0 + 3.0. The concrete label at height 4 spans ±2.6 about the middle. The figures at height 3 span ±1.95. The right edges stay as they were. Each case is built twice, once as a lone stack object and once appended to an anonymous block, and both must report the same low, high and right. That pins down that ownership no longer matters.

I still need to check whether any other caller of `getGeomExtents` on multiline text relied on ink-tight extents. Such a caller probably needs the same helper, or needs to accept the frame.